The quarterly reader decides whether columns 91-92 hold a number with its own check, while the value is read by another routine. Each has its own idea of a blank: this reader skips spaces, tabs and line feeds, the number reader also skips carriage returns, and field trimming strips only spaces. A field can therefore be judged to hold no number even though reading it gives one, and plant coordinates come out as 0,0. The reader should use one shared rule for padding and one number reading that also reports whether a number was found.

Today this file carries private copies of IsBlank (space, tab, line feed) and IsDigit, plus HoldsNumber. HoldsNumber copies the field without its blanks and accepts it if it has an optional sign, an optional decimal point, then a digit. ReadCoordinates calls it on the two characters at column 91, and if it says no, it sets Latitude and Longitude to 0. Otherwise it calls ReadNumber on the same text and treats a value above 75 as a longitude. The trimmed text pieces use TrimBlanks and TrimTrailingBlanks, which strip only spaces. ReadNumber's own loop skips space, tab, line feed and carriage return. So three parts of one reader use three different rules for what counts as padding.

The resulting bug is that the yes-or-no check and the value come from two separate parsers. A carriage return before the digits is ignored by ReadNumber but not by HoldsNumber, so the check says no number while ReadNumber would return one. Keeping a second parser in step with the first one's stage logic by hand is fragile anyway. The number reader already knows whether it saw a digit. The honest fix is for the reader to return that fact along with the value.

So I read the field once with ReadFieldNumber and branch on Found, then compare Value against 75. The comparison stays strictly greater-than, so exactly 75 still means latitude first. I could instead fix HoldsNumber's blank set to match, but that keeps two parsers that can drift apart again. The padding helpers move to a shared header so every reader trims and skips the same characters. TrimmedPiece and TrailingTrimmedPiece switch to TrimPadding and TrimTrailingPadding. Whether those strip more than spaces now is decided in that header, and I need to check whether that changes any decoded text fields.

Angle keeps its arithmetic. A small lambda cuts each piece, reads it with ReadFieldNumber, takes Value and narrows it to float. The seconds-over-sixty and minutes-over-sixty sum in double is unchanged. StoreNumber re-reads the stored shortest text through ReadFieldNumber(...).Value, which returns the same number ReadNumber did. The Found flag is meant to be false when no digit appears. In the reader I see Found set to true just before from_chars, so there is probably an early return for the no-digit case above it. I need to confirm that before relying on it for the 0,0 branch.

Alongside this, ReaderState appears to have gained a Lists member, so CO2ConcRecords and FlowRecords are pushed to and cleared through state.Lists. Every other user of those vectors needs the same rename. The old ReadNumber, TrimBlanks and TrimTrailingBlanks are gone from the shared frame header, and DatFileError gives way to Error with a FailureKind. Any remaining callers elsewhere still need a look.

Tests should cover these cases:
- an all-blank coordinate field gives 0,0;
- a field with only a sign or only a point, such as "-.", counts as no number;
- "76" swaps the order, while "75" does not;
- a field whose leading character is skipped as padding by the shared rule, such as a tab or carriage return, gives both a found number and the value that reading returns, so the yes-or-no decision and the value can never disagree again.

Trimmed text fields with trailing padding should also keep their expected decoded content.